The Pigeonhole app-delegate tests ask whether the box has or hasn't posted certain notifications to the messenger. Today the only way to tell is to wait for a fixed time and hope that was long enough. That is slow, and under load or sanitizers it gives wrong results. The fixture needs a deterministic way to know that everything the box has posted so far has reached the messenger's listeners.

The fixture has a messenger center whose observers push notes into `heard`. It also has a box center that the Pigeonhole_AppDelegate is built on. A check such as "the box did not post X" is only sound once everything the box has posted has actually been delivered. A timed wait cannot promise that. It is also the pattern the other test files are dropping in favour of the shared BusMarks helper, which is built on a listening center. Its `heardAllPostedBefore` call confirms that what another center posted earlier has arrived.

I build `marks` on the messenger in SetUp, before the delegate exists. I reset it first in TearDown, because it holds a reference to the messenger and must not outlive it. The member is declared after `messenger`, so that is safe.

A small helper, `heardAllTheBoxPosted()`, passes `*boxCenter` to it. Tests then assert that helper first and check `heard` after. A test should pin down that a negative check ("nothing was posted") returns at once and is correct, instead of passing only because the timer ran out. I still need to look at which tests in this file use timed waits and switch them to the helper.